When the disc is full, saving the catalogue can leave the file empty or cut short. A lock that cannot be taken is reported only as an unknown error. Writes should fail cleanly, leave the old file in place, and give the system's own reason, such as a full disc or a file-size limit.

Right now writeFileAtomic hands the bytes to QSaveFile::write. By the note I want beside it, QSaveFile keeps short text in its buffer. It still renames its temporary over the target when flushing that buffer fails, and a short write comes back as an unknown error. So on a full disc the catalogue probably gets replaced by an empty or truncated file. I want to write straight to the temporary's descriptor with a plain ::write loop, then fsync, and cancel before commit on any failure. The loop goes in this file as a shared helper, because the lock code also needs to probe a folder with a real write to learn why QLockFile failed. The helper retries on EINTR. It treats a zero-byte write as EIO. It returns errno, or 0 on success, and can report how many bytes did go in. The header documents ENOSPC and EFBIG. A test should check that a short write gives the right error and leaves the old file unchanged.